The CPU benchmark always plays its test voices at the mix rate, or at the external wave's rate, so the resampler cost is never measured on purpose. One run also gives a single noisy figure. I want to set the voices' own rate, and to repeat the whole run in fresh processes so the cost per voice comes with a confidence interval.

RunOptions today holds --rate, the mixer option lists and a capacity flag. Nothing in it says what rate the test voices play at. CreateTestBuffers takes the external wave's rate when that wave is used, and otherwise the primary rate. That means a --resampler comparison can end up with no actual resampling. I'm adding an optional sourceRate after the mixer option lists. It stays optional so that "not given" keeps the current behaviour, and the buffer creation and the device range check can each tell the two cases apart. I'm also adding a plain int processes that defaults to 1, which means a single in-process run as now.

--processes needs a firm cap, so I'm putting kMaxProcesses = 100 next to the exit codes. The parser's check and its message can then quote the same number. Tests should pin a few things. --processes 0 and --processes 101 must be refused with the "give 1 to 100" message, and 100 must be accepted. A --source-rate outside the device's range must be refused the same way --rate is. Finally, the JSON's sourceRate should be null when the rate is unknown.